Every write on the TCP/IP device is handed to the writer thread, even a small packet that the socket could take at once. That extra thread hop adds latency to each small message. Small writes should reach the socket promptly, keeping byte order and failure handling intact.

Today Write bumps the last chunk's committed count under core->lock and wakes the writer through core->changed. WriterLoop takes the range from chunk.sent to chunk.committed, drops the lock, sends, then relocks. So every packet waits for a thread switch. I want the caller to offer the bytes itself with a non-blocking send (MSG_DONTWAIT | MSG_NOSIGNAL) while it still holds the lock. That is only sound when the writer is not mid-send, nothing has failed, and exactly one chunk is pending, because earlier chunks must go out first. The writer drops the lock while sending, so I need a sending flag that it sets around the send. I prefer this to letting the caller send blocking, which would stall it on a full socket.

A full socket or an error returns false, and I fall back to notifying the writer, which waits for room or reports the failure. A chunk that is fully sent is popped only at kChunkSize, so a partial chunk stays open for appends. Two things still need a look: whether sendLock should cover this path, and whether Drain depends on the notify that is now skipped. Tests should pin down a small write going out inline, a partial send that the writer finishes in order, and a failed device staying failed.